While the Ethernet module's default set-up runs, the dialog's status line gets an appended running percentage, and a set-up that fails or is cancelled leaves a stale or empty status line. The status line should say plainly what is happening and how the step ended, with progress shown only in the port's list row.

Right now `Progress` delivers each update to the port's list control, which marks the row with `SetProgress` on the row's first update and then calls `UpdateProgress`. After that it looks up the owner window as an `IModuleStatusSink` and calls `ShowProgress`. The dialog's `ShowProgress` appends "N%" to `m_strStatus` while busy, and `StepEnded` has to put the plain text back afterwards. That mixes two channels for the same information. During set-up the row also shows progress, even though the status line is the thing telling of the set-up and the reboot wait. I am dropping `ShowProgress` from the interface and from its one implementer. The reporter then feeds only the list row, and the `owner` capture goes away. The dialog's status line keeps only the text it is given.

Set-up turns progress off so its status text stands alone. Once the reboot step ends, progress goes back to the port's row. A cancelled set-up or a failed one (result other than 1) now puts its own message in the status line instead of clearing it. Any other `IModuleStatusSink` implementers still need a check that they no longer override the removed method. Tests should pin down two things: the status line never gains a percentage, and the row's progress still appears outside set-up.